When a speaker reads the last words of a script and then stops, the prompter's cursor can stay short of the end. Nothing follows those words to confirm them, so the reading never counts as finished. When the speaker falls silent after surely saying the script's final words, the cursor should move to the end.

At present VoiceFollowing moves the cursor only from onWords. It feeds each batch to the tracker, records the position for the pace estimator and reports it through the heard hook. The tracker apparently confirms a position by the words that come after it. The last two words of a script have nothing after them, so the cursor stays just short of the end. Silence is the only signal left. The tracker cannot measure silence itself, so the session has to time it. I'm adding a one-shot SessionTimer, restarted on every batch of words for speakerPauseMs (1000 ms, longer than an engine's gap between words). When it fires, it asks the tracker's new speakerPaused to decide. The timer must also be stopped in stop() along with the other timers.

When the pause does move the cursor, I report it through heard only. I don't record it in the estimator, because those words were said before the pause and counting them would distort the pace. If the cursor stays put, I report nothing. Doing the end check on every feed instead would end readings too early, because the word the speaker might say next hasn't come yet. The offline follower and the CLI's audio-time follower need the same pause logic so they agree with the live one. Tests should pin down that the pause ends the reading only when the last two heard words are both sure, no word came after them, they aren't said again further on, and the reader is close enough to the end.